When I rename the captions of the free fields in the task editor or the resource editor (for example calling task field 3 "Gewerk" or resource field 8 "Stundenzahl"), the names do not carry over once I start a new schedule with Datei → Neu or open another file. The next editor I open probably shows the generic captions again, so I have to retype them for every document. Renamed captions should persist across Neu and Öffnen, and task captions and resource captions should stay separate.

The task editor and the resource editor both show a two-column grid, TntStringGrid1, with the field captions in column 1. A user can overwrite a caption, such as row 3 in the task editor or row 8 in the resource editor. The complaint means these edited captions are probably held in state that gets rebuilt when the main form resets the document, so after DateiNeu1 or OpenFile the defaults like "Text 3" come back. I still need to find where the captions live and what the reset clears. The file being opened is a bare document written before any caption was typed, so whatever the user typed cannot come back from that file. It has to come from state that outlives the document.

I want the caption tables to sit outside the per-document reset and stay separate for tasks and for resources. Reloading them from the opened file would not help, because a file saved earlier would wipe out captions typed since. Sharing one table between both editors would be wrong too: a task caption must not leak into the resource grid. Whatever clears document data on Neu and Öffnen must leave these tables alone.

The test saves an empty document from a second TMainForm into a QTemporaryDir, so the test does not depend on the user's files. It then types a task caption and a resource caption through scripted dialogs and marks the form unchanged so DateiNeu1 shows no save prompt. It checks that the tree is empty, opens the file, and reopens both editors. It expects the typed captions, expects resource row 3 to still read "Text 3", and expects no dialog left unanswered.